Push buttons, toggle buttons, radio buttons and switches report LEFT_CLICK only when the left mouse button goes down on them. Pressing one with the space key, its panel shortcut or an assistive tool's press action gives no LEFT_CLICK, so callbacks that act on LEFT_CLICK, such as a Send button, do nothing from the keyboard. Every way of pressing a button should report LEFT_CLICK once per press. A shortcut should also act on the value shown in a numeric control the user has typed into, as a mouse click would. A double click should still send only once.

Today, LEFT_CLICK comes only from EventRouter::eventFilter. On a left-button MouseButtonPress over a watched, enabled widget, it dispatches EVENT_LEFT_CLICK. If the callback pumped events (pumpCount moved), it returns true, so the button never goes down and the later release gives no COMMIT. Keyboard presses, shortcuts and accessibility press actions never pass through a mouse event, so they produce no LEFT_CLICK, only the COMMIT from the click or the VAL_CHANGED and COMMIT from a state change. The current tests confirm this: a space key on a push button yields only COMMIT.

Every one of those paths ends in QAbstractButton::pressed, so I connect to that signal in wireControl for every button. The mouse path also emits pressed() once the filter passes the press on. I need to tell that case apart, or a mouse press would dispatch twice. I could move all button LEFT_CLICKs onto pressed() and drop the filter for buttons. But the filter is what lets a pumping callback consume the press before the button goes down, and non-button controls still need it. So the filter stays the mouse source. It leaves a marker, mousePress_, on the widget it just passed a press to, and a new takeMousePress(button) on the router reads and clears that marker. The pressed() handler skips dispatch when the marker matches. I make the marker a QPointer so a widget destroyed in between cannot leave it dangling.

The edge cases need care. A consumed press returns before the marker is set, but the button never goes down, so no pressed() follows. A press the button does not take, outside its face, leaves the marker set with no pressed() to clear it. A later space key would then be silenced wrongly. So any left-button MouseButtonRelease clears the marker. The second press of a double click arrives as MouseButtonDblClick, and the old filter ignored it because it checked only MouseButtonPress. A double click on Send therefore dispatched once, and I want to keep that. For DblClick I set the marker without dispatching, so the pressed() it triggers is swallowed. Presses on non-button controls also set the marker, and their release clears it.

A mouse press moves the focus first, which commits text typed into a spin box before the callback runs. A shortcut leaves the focus where it is, so the callback would read the stale value. Before a non-mouse LEFT_CLICK, I call interpretText on the focused QAbstractSpinBox. The focus widget is probably the spin box's inner line edit, so I also try its parentWidget. This needs the QApplication include for focusWidget.

The header docs must change to match. EVENT_LEFT_CLICK now means the control went down by mouse, key or assistive tool. The push-button description needs the key, shortcut and press-action sources, the double-click rule, the commit of a pending edit, and a note that only a mouse press can be consumed. The toggle, radio and switch entry becomes "as a push button". The router's header gains takeMousePress and the QPointer member.

Tests should pin the new sequences. A space key on a push button gives LEFT_CLICK then COMMIT, and a right click adds nothing. A space key on a two-position control gives LEFT_CLICK, VAL_CHANGED, COMMIT. A single mouse click should still give exactly one LEFT_CLICK, and a double click one as well. A shortcut pressed while a typed value sits in a spin box should let the LEFT_CLICK callback read the typed value. A pumping LEFT_CLICK callback should still swallow the press and its COMMIT.